ToDatePattern builds each phrase's date pattern by appending one or two bytes at a time to a string that starts empty. Short patterns stay in the string's own buffer, but longer phrases make the string grow and reallocate several times during one call. The function runs for every phrase that is checked for a date, so this cost adds up. I want each call to do at most one heap allocation for the result and none for short phrases. The patterns it returns must stay exactly the same for every input.

Right now ToDatePattern walks the phrase and appends to an empty std::string. Plain bytes pass through unchanged. A run of blanks or control whitespace becomes one space. Half-width kana are widened through HalfKanaToFull. A unit kanji after a digit becomes a mark followed by '/'. Full-width digits become ASCII digits. Class 2 punctuation becomes "d/", "t/" or "//". Class 4 becomes "//". Everything else goes out through PutCode as its two bytes. The comment explains why no room is reserved: reserving would push even short results onto the heap. The price is that long results grow by repeated reallocation.

My fix is to write into a plain char buffer and build the string once from it. To do that I need a bound on the output size. Every branch writes at most two bytes for each input byte it consumes. ASCII and whitespace write one byte. A kana consumes one or two bytes and writes two. A double-byte character consumes two bytes and writes one or two. So twice the input size is always enough. I will move the loop into a helper in an anonymous namespace that takes the output pointer and returns the end pointer. If the input's size times two fits in a 256-byte stack array, the caller builds the string straight from that array. Otherwise it sizes the string once to twice the input, writes into data(), and shrinks it to the real length.

A smaller step would be to reserve a guess. That brings back the heap allocation for short phrases, which the current comment wants to avoid, so I prefer the two-path approach. Writing raw bytes means HalfKanaToFull and PutCode can no longer append for me. For kana I need a form that reports the full-width code and how many bytes it consumed; whether one already exists, or it has to be split out of HalfKanaToFull, still needs a look. For PutCode I will emit the high and low bytes directly. I believe that matches what PutCode does for double-byte codes, but I should confirm it. While I am here, I will check IsFullDigitCode before the class switch, so class 3 only keeps the default two-byte output. That is equivalent only if every full-width digit is class 3, which I expect but should verify against CharClass.

Edge cases. Scanning still stops at an embedded '\0', which only makes the output shorter than the bound. A lone lead byte at the end of the input depends on DbcsAt, and I am not changing that. At the size boundary, 128 bytes takes the stack path and 129 takes the heap path, and both must give identical results. The heap path writes through data() into a string that is already sized, then trims it.

Tests should compare the output against known patterns. They should cover whitespace runs, voiced and unvoiced half-width kana at the end of the input, full-width digits followed by each unit kanji, the class 2 and class 4 punctuation, and a trailing NUL. They should also run inputs of exactly 128 and 129 bytes, plus one much longer input that is mostly ASCII, to check that the trimmed length is correct.